Today the CLI's folder properties and junk-cleaning commands report folder walks as if they were whole. A walk may stop at its entry cap or fail to read some subfolders, and the printed counts, sizes or cleanup results are then silently partial while the command still exits successfully. Users and scripts need a note on standard error when this happens, and a failing status.

Right now `props` returns void and prints the folder's file and folder counts and sizes from `stats` with no sign of how the walk went. `cleanJunk` prints each error and returns success whenever `report.errors` is empty. Both results carry a `gaps` record that tells whether the walk hit its cap or met unreadable folders, and neither command reads it. The new formatting helper `CLIReportFormat::walkGapLines` turns that record into standard-error lines: a "Stopped after N entries" line when the cap was hit, and the shared unreadable-folders line. Using it keeps these commands worded the same as grep and duplicates. `props` therefore gains an `err` stream and returns bool. For a folder it writes the gap lines with `FileInspectorEngine::kFolderStatsEntryCap` as the cap and returns `stats.gaps.isComplete()`. For a plain file it returns true.

For `cleanJunk` I pass 0 as the cap, as duplicates does. That is probably because the walk has no cap to report, though I should check the junk walk to confirm. I also fold `gaps.isComplete()` into the return value next to the errors check. The callers of `props` need updating to pass an error stream and map the bool to an exit code. Tests should pin that a capped or partly unreadable folder gives the stderr text and a false result, and that a complete walk prints nothing extra.